The tool can record traffic with `dump -L`, but it cannot send a recorded log back onto the bus. Reproducing a captured session therefore means re-typing frames with `send` or reaching for canplayer, which does not talk to our gateway.

I want a `play` command that reads a candump -L log and sends it again at the pace it was recorded. It should skip comments and blank lines, leave error frames out and say so, and let channels from the log be sent on other channels. Misuse should fail clearly, and `play --help` should behave like every other command.

The end-to-end tests already start the simulator, run `dump`, and compare what it prints. Two table-driven tests cover the command set as a whole. One checks that bad arguments give exit code 2 and a single line. The other checks that `--help` on every command prints the usage banner. Nothing covers playing a log back, because no command does it yet. I'm adding `play` to the dispatcher, the usage text and the command declarations. The log reader comes from the new `ParseLogLine`, which handles stamps, names, frames and trailing candump direction flags and is unit-tested on its own.

The unit test proves the parser reads lines. It does not prove the whole path works: reading the file, skipping non-frame lines, pacing, channel mapping and actually transmitting. The cleanest end-to-end check is a round trip. I start the simulator with `--echo`, attach `dump -L -n 7`, and wait for "sim: connected" so nothing is lost before dump listens. Then I run `play` twice against a log in the same format dump writes. Whatever the simulator echoes back should read the same as what was logged.

I build the log to hit the awkward cases:
- a leading comment and a blank line in the middle;
- an 11-bit id next to an extended id written with eight digits (`00000124#01`), which must come back with eight digits, not collapse;
- an FD frame with flags (`##1`);
- a remote frame;
- two entries sharing a timestamp;
- one error-class frame, `20000004#…`.

That last frame must not be sent. I expect stderr to say "1 error frame left out" rather than fail silently or abort. The timestamps span only a tenth of a second, so pacing stays real but the test stays quick.

The second run uses `-t ch0=ch1`. As I intend the semantics, `-t` restricts playback to assigned channels, so only ch1 lines of the log go out, sent on ch0. That run should produce exactly `ch0 18DAF110##1AABB` and `ch0 7FF#R`. The error frame on ch1 is again left out, so the total is seven frames, matching `-n 7`. Checking the exact ordered list pins down three things: the order kept, the channels kept or remapped, and nothing extra.

For bad arguments I add three cases:
- `-l 0`, probably a loop count that must be positive;
- an assignment to `ch9`, a channel the gateway doesn't have;
- an input path that doesn't exist.

Each should give exit code 2 with one line, like the others. I add `play` to the help loop as well.

The log file goes under `::testing::TempDir()` with the pid in its name, so parallel runs don't collide, and I remove it at the end. That needs `<fstream>` and `<cstdio>`. The file is written inside its own scope so it is flushed and closed before `play` opens it. One thing still needs a look: if an earlier assertion fails, the temp file is left behind. That is acceptable for a test, but worth knowing.